The check caps how many findings of one kind it lists for one file: past a thousand, the last one listed says how many more there were. Today that cap counts across the whole check. When one file's findings of a kind belong to several category pages or items, later pages or items can lose their findings entirely. The "more like this" note then lands on a finding under a different page or item. The cap should apply within each page or item, so every page and item still lists its own findings.

Right now `addFinding` keys a `ListedFindings` entry in `seen.listed` by the pair of kind and file. It bumps the count and drops the finding once the count passes `mostListed`. At the end, `countFindingsLeftOut` walks the whole map and appends the "y N más como este en el mismo fichero" note to the last finding kept for each pair. The key has no notion of which category page or item a finding belongs to. So a file with many stray blocks under one page uses up the allowance for every later page and item that reports the same kind in that file. Their findings vanish, and their count is credited to an unrelated finding elsewhere.

I'll keep a single current run instead of the map. A run is defined by the list, the page or item it belongs to, the kind and the file. `addFinding` gets a `group` argument. When any of those four values changes, or no run is open, it closes the old run, writing that run's note if the run overflowed, and starts a new one. A final `endFindingRun` replaces `countFindingsLeftOut` in `checkExtract`. This also stops the map from growing with every kind and file pair. The cost is that a kind broken up by another kind's findings starts a fresh count. That seems acceptable, since findings for one page or item arrive together. Callers must pass the group: the page index for category pages, `item_.index` for item findings, and for term findings the list when it is a category, otherwise the item's index.

A test should check three things. A page with more than a thousand findings of one kind lists a thousand, and the last one carries the right leftover count. A second page, or an item, with the same kind and file still lists its own findings. A run that closes exactly at the limit gets no note.